Scripts can reach the application object, but they cannot reach the open project through it. "App.Project" resolves to nothing, so a script cannot read or set project properties or call project operations. The open project should be available to scripts as App.Project, with its properties and invokable operations usable by name, the same way the application's own properties are.

TTevApp already exposes SEQDir, DatabaseConnected and ServiceMode as Q_PROPERTYs, but the project is only reachable through the C++ accessor Project(), which returns a reference. The meta-object system cannot publish a reference as a property, so scripts never see the project. My plan is a read-only, CONSTANT property typed as a TTevProject pointer, backed by a new ProjectPtr() that returns FProject.get(). I keep Project() for C++ callers instead of changing its return type, so existing code is not touched. CONSTANT fits because FProject is probably created once with the application and not replaced.

The property type has to be complete for moc, so the forward declaration of TTevProject becomes an include of the project header. The property type needs the full tev:: qualification so that moc and the script engine resolve it by name. On the project side, Groups and SetGroups become Q_INVOKABLE and the datasets get pointer properties, so scripts get further than the project object itself. A test should read App.Project from a script and check that a project property, such as ProjectName, comes back.